Building the list of course offers for each subject code from ASIGNOMT2 is slow when a subject is common to many schools. Each code can carry a long list of offers, and the check for duplicates grows with it. The result should stay the same: each distinct offer listed once per code, in first-seen order. The build should just run fast.

Right now, for each row of ASIGNOMT2, MateriasSinAsignacion reads COD and OFERTAMATRI. It then does a linear std::find over that code's vector in ofertas before appending the offer. A common subject has an offer in every school, so its vector gets long. The dedup then costs quadratic time per code, and the work adds up across the table. Switching ofertas to a set per code would lose the first-seen order the vector keeps, and the later code that says where a subject comes from probably depends on that order. So I keep the vector and track seen (code, offer) pairs in a separate std::set, appending only when emplace reports a new pair.

Both texts are copies, so I can move them into the map after the set has taken its copies. The moves must come only after emplace, and the pair must be built before the strings are moved. If the table does not open, nothing changes. A test should feed repeated code/offer rows and check that each code lists distinct offers once, in the order of their first appearance.